Several of the command-line test files for the ravo-calc tool each define their own small result struct and their own wrapper around RunRavoCalc. These copies are named Outcome, Answer and Result, and the wrappers are Fit, Calc and Check. Each wrapper runs the command, collects stdout and stderr, and returns the status, but some copies drop stderr. The duplication makes the tests inconsistent and tedious to extend. The tests should share one way of running the tool that always captures status, output and errors.

In this fit test file, Fit builds the fixed argument list, appends the caller's extra options, and calls RunRavoCalc with two ostringstreams. It then packs status, out and err into a local Outcome struct. The CSV, JSON and name-check tests each hold a near-identical struct and wrapper. The CSV and JSON copies keep only the status and stdout, so a failing assertion there cannot print stderr. The land-xml and unit-conversion tests call RunRavoCalc inline with their own streams. The cause is simply that no shared helper exists.

I'll rely on a shared test header, calc_run.h, that provides a CalcResult holding status, out and err. It also provides a Calc function taking the argument vector, and a small Has helper for substring checks. This file then includes that header in place of ravo_calc_app.h and drops Outcome. Fit keeps its role as the place where the fixed fit arguments are assembled, but it delegates to Calc and returns CalcResult. The call sites in both tests just change the declared type. An alternative would be to promote one of the existing local structs, but their names and fields differ. A single header with the full triple serves every file and removes the lossy variants.

The other test files change in step. Their local structs go, they include the new header, and the inline stream pairs become Calc calls. Where out.find checks compare against npos, Has can replace them. No test behaviour should change. The same status, stdout and stderr assertions must still hold, for example the "fitted (" output and the refused-criteria error prefixes. The header probably needs to be added to the test target's sources.